The server can hang when logging is turned on. A thread that holds the store, such as the loader's read batch, writes a log line while another thread is inside the log checking the logging switch against the store. Each waits on the other and both stop. Logging must never be able to deadlock the server.

Right now WriteLine takes mutex_ first and then calls LoggingEnabled. When the hive stamp has changed or the switch is not yet known, LoggingEnabled calls ReadLoggingSwitch, which reads the store. So the log's lock is held while the store is wanted. A thread that already holds the store, like the loader's read batch, then logs and waits on mutex_. That lock order is inverted, and the two threads deadlock.

The fix is that mutex_ is never held across the store read. WriteLine checks LoggingEnabled before it locks. LoggingEnabled takes the lock only to test the cache, drops it, calls ReadLoggingSwitch, then locks again to store switchOn_ and stamp_, and it returns the local value. Two threads may both read the switch at once. That is harmless, because the stamp is taken before the read, so a change made meanwhile is read again next time. The comment on mutex_ in the class also has to say it is never held while the store is read. A test should log from a thread holding the store while another thread triggers a fresh switch read, and check that both finish.